The PreForm table engine currently exposes all of its state publicly. It inherits its stage bases publicly, and helpers, tests and the output routines reach straight into fields such as tabConfig, policies, lines, columns, leftMargin and the looksLike flags. Any file can read any of these and can also change them. As a result, the engine's invariants are unenforced and the stage headers do not serve as boundaries. The wanted outcome is that the engine's stages are held privately. Outside code should hand the engine values and read its state only through read-only views, and the output code should keep producing exactly the same blocks and records.

Today PreForm derives publicly from BlockLineState, RowState, OutputSwitches and EngineScratch. The output routines in this file treat it as a plain struct. Configuration reads engine.tabConfig and falls back to engine.policies->GetDefaultTabConfig(). BlockOf compares engine.lines.size() against kBlockKeptLines. LaidOutBlock tests engine.looksLikeCode and engine.looksLikeDiagram. HangingIndent reads engine.columns.At(0).rtfWidth and engine.policies. Inside the member functions, OutputAsNormal and DefinitionListBlock use the flat fields leftMargin, looksLikeDiagram and looksLikeMailHeader, plus passThrough.lines, directly.

The cause is that the stages are public, so every free function in an anonymous namespace can read or write them. That is the problem I am removing. The header will switch to private inheritance and give callers const views: Config(), Policies(), Lines(), Columns(), LineState(), Messages() and Rows(), plus Verdict() for the analysis result. The verdict fields move into a BlockVerdict record held as the member verdict. The lines kept aside move into an aside member whose pass-through HTML I reach with aside.PassThrough().

I keep the free helpers here as free functions reading through the views. The alternative would be turning them all into members or friends. Making them friends would bring back exactly the open access I am closing off. Making them members would bloat the class for code that only reads. Writes go through named entry points instead. Tests now call UseTableConfig rather than assigning tabConfig, and SplitIntoScratchRow rather than passing &scratchRow. In the analysis file, CheckDiagram and CheckMalformed take a BlockVerdict& explicitly, so the one place that sets looksLikeDiagram and clears looksLikeTable is visible in the signature.

Inside member functions I can still use the inherited state directly, because private bases stay accessible to the class itself. So OutputAsNormal keeps iterating lines and only changes the verdict and pass-through paths. The edge cases should behave as before. Configuration still returns nullptr when there is neither a config nor policies. HangingIndent still treats an empty column set as width zero and adds 360 for MakeWindowsHelpSource. It dereferences Policies() unconditionally, as it dereferenced policies before, so that precondition stays the same. The pass-through interleaving keeps the condition linesAbove <= i and flushes the remainder after EndBlock. I should probably cache aside.PassThrough() in a const reference inside the loop for readability, though calling it each time is equivalent.

Other code has to follow. Every free function that touched engine fields needs to use the views: ConfigOf, Setting, DataLineCount and IsDataLine, among others. The test fixtures need the same treatment. DeclaredKind moves out to block_kind.h, and user_tables.h is included instead of forward declared. The include of delimited_fields.h is dropped from the header, so any file that relied on getting it through the header needs a look. There is one duplicate to note: Configuration here and ConfigOf in the support file now have identical bodies. Folding one into the other is a separate cleanup I leave alone for now.

Tests should pin down that the observable records are unchanged. A block with more than kBlockKeptLines lines should still be marked longBlock. A declared code block and an analysed code block should both yield kPreformattedCode, with userSpecified true only for the declared one. A detected diagram in OutputAsNormal should give source kDiagram. A mail header should give kMailHeader. Pass-through HTML should land between the same lines and at the end. DefinitionListBlock's margin and hanging indent should match the verdict's left margin and the first column's width. The existing column and cell tests, rewritten against the views, should still pass unchanged in meaning.